The clines command in parmix judges each locus against the neutral cline only with the chi-square p-value on two degrees of freedom, and that asymptotic value can be off for small samples. Users want to ask for a parametric bootstrap p-value per locus, set with -bootstrap (the number of replicates) and -seed. It should be reproducible for a given seed whatever the thread count. When a bootstrap is asked for, the p-value should appear in the Tcl result rows and in the TSV output. When it is not, both outputs should stay as they are today.

Today parmix::clines builds one Tcl dict per fitted locus in rowObj. The dict holds the locus name, the row, the estimates with their cut marks and the category. kOptionList is used in the command's option messages and names only -report, -tsv, -qvalue, -threads and -image. The option parsing elsewhere gains -bootstrap and -seed. ClineEstimate gains a bootstrapP that defaults to NaN. ClineStudy records bootstrapReplicates, which stays 0 when no bootstrap is asked for. This command's side has to expose both.

I'll add -bootstrap and -seed to kOptionList so the option messages list them. rowObj gets a flag saying whether a bootstrap ran, and resultObj passes study.bootstrapReplicates > 0. When the flag is set, the row carries a "bootstrapP" key. I key on the replicate count rather than on whether bootstrapP is NaN. A locus can have a NaN statistic even when a bootstrap ran, and in that case the key should still be present, made with numberOrEmptyObj so it comes out empty. Rows without a bootstrap keep exactly their current keys, so scripts that read the dicts see no change. The TSV writer follows the same rule with its extra bootstrap_p_value column.

Tests should check three things. A run without -bootstrap has no bootstrapP key. A run with it has the key on every row, and it is empty where the statistic is NaN. The same seed gives the same values at different -threads. A bad value should also be rejected: -bootstrap 0 or above 1000000, and a negative -seed.